After a network stall in live view, a tile can briefly show a stale picture. The decoder sometimes decides to show a picture while nothing is queued behind it. Then a burst of delayed records arrives before that picture is painted, and the tile shows the past while the decoder works its way forward. The display should not paint a live picture that is already well behind its channel's newest arrival. It should wait for the decoder to catch up, without holding back a decoder that merely keeps up slowly. A tile must never freeze for long, and playback must be unaffected.

Today a decoded picture goes through UpdateTile, which records size and the scaled image and marks the channel changed. The display tick, every kTickMs (10 ms), takes the changed mask, builds a region from those tiles and calls update(). OnPaint then paints every tile in the clip, through PaintPosition or DrawIdleTile. Nothing tells the display how far behind its channel's incoming records a picture is. So a picture the decoder picked just before a burst arrived gets painted like any other, and the viewer sees an old moment before the tile jumps ahead.

To judge how stale a picture is, I need a count of arrivals per channel and the arrival number of each picture. I'll add a virtual NoteArrival on DecoderDisplay that returns 0 by default, so other displays don't count. The producer thread calls it per record. Here it is an atomic fetch_add on a per-tile counter, numbered from 1. TileUpdate gets an arrival field, where 0 means not counted, which covers playback. UpdateTile stores it in the tile under the tile lock. The decoder side still needs a look to carry the number from the record to the picture it shows.

The decision sits in HoldBack, which runs on the UI thread under the tile lock. It never holds a tile whose picture is uncounted, is the one already painted, or is kPaintBehind (4) or fewer arrivals behind the newest. Four sits above the decoder's own limit of 3 for a late picture, so a slow but steady decoder is not penalised. At 30 pictures a second it is still well under 200 ms of lag. When a tile is held, heldSince records when the hold began. Once kPaintHoldLimit (500 ms) has passed, the tile is painted anyway, so a decoder that never catches up doesn't freeze the view. The limit is a member with a setter, so tests can make it an hour or zero.

The subtle part is when holding is allowed at all. Leaving a tile unpainted only works if the window still has what was painted there before. That is true only when the paint region came entirely from ticks. Exposes, resizes and full repaints must draw every tile. So I'll accumulate a tick region when OnDisplayTick calls update(). In OnPaint, ticksOnly is true only if the paint region is non-empty and lies inside that accumulated region. The tick region is then cleared, and ticksOnly and a single now are passed to PaintPosition. A held tile must be looked at again. Its bit goes into a held mask, which the next tick ORs into the changed mask. If anything was held after a paint, I arm the tick so the check repeats even with no new pictures.

Other choices seemed worse. Dropping pictures in UpdateTile would lose the latest image for a forced repaint. Throttling the tick would delay every tile, not just the stale one. Relying only on the decoder's late-picture rule misses the case, because at decision time nothing was waiting.

A test should feed a counted picture and see it painted. Then it should feed one counted picture followed by 30 more arrivals with no picture, and check that channel 3's paint count stays put while channel 4, updated at the same time, does paint. A picture at the newest arrival should paint at once, and so should one exactly kPaintBehind behind. With a zero hold limit, a far-behind picture should paint anyway. Playback pictures with arrival 0 should never be held.